When a signer's key goes away while a signed S/MIME message is streaming, for example because a token is taken out after signing has started, finishing the message does not fail cleanly. The code assumes the signing certificate is still there when it builds the signature and dereferences it. Finishing should instead report that there is no signing key, for both enveloping and detached modes, and a repeated finish attempt should report the same error.

In SMIMEctx::encryptMimeBody, the signing branch finishes the content hash, takes the digest, and then binds a reference to the value of keys->signingCertificate() so it can fill in the SignerInfo issuer and serial. Nothing checks that pointer. A SmimeKeys implementation backed by a removable token can return null at this point even though it returned a certificate when sign() opened the message. That null is then dereferenced. The cause is the window between opening the message and producing the signature, during which copyStream pushes all of the content through.

I want the check at the point of use rather than only at sign() time. The certificate is already checked when signing begins, but that check cannot see the key disappearing later. So I fetch the pointer once, return RC_NO_SIGNING_KEY if it is null, and otherwise bind the same reference as today, which leaves the rest of the SignerInfo construction untouched. I still need to look at whether other places in the finish path, such as the key-scheme lookup or sign(), also rely on the certificate. I also need to confirm that bailing out at this point leaves the context in a state that is sensible to call again.

The test should use a keys object whose certificate can be cleared after sign() and copyStream() have both succeeded. It should run in mode 0 and in SMIME_MODE_DETACHED. It should expect 30, the code the test pins down for this case, probably the value of RC_NO_SIGNING_KEY. It should call encryptMimeBody twice and expect that same code both times, so a retry neither crashes nor completes a message.